Several fuzz harnesses each carry their own copy of the same stream-framing model. Each copy splits a written byte stream into length-prefixed frames and notes when a complete length field would be refused. The copies differ only in how the length is read and which lengths are accepted. We want one shared model that every harness uses, so that a fix to framing lands everywhere at once.

In this harness, frames_of walks the written stream one frame at a time. It reads a big-endian length with get_be16 and stops as refused when the length is below 3, above 2047, or not below max_message_length cast to int16_t. It stops quietly when the frame is incomplete, and otherwise copies the whole frame, length field included, and moves on. The console harness has the same loop with get_host16 and its CONSOLE_RECEIVE bounds. Another harness inlines the same walk inside model_of. The only real variations are the length reader and the acceptance test, so I will move the loop into the shared fuzz header as a template that takes both as callables. It returns a frames-plus-refused struct. I prefer this over a single function with fixed min/max parameters, because this harness's bound depends on a per-market maximum and that signed comparison has to be kept exactly.

Here frames_of stays as a thin wrapper that passes get_be16 and a lambda capturing max_message_length. The local stream_model struct goes away, and drain's declaration changes to the shared type. The header needs <vector>. Each harness should still produce the same frames and refused flag it did before. That matters most at the edges: a stream ending on a lone byte, a length exactly at the market maximum, and a length just past 2047.